When I open a gallery entry, my save, load and source-image folders get replaced by whatever folders the recipe was made in. This makes the next save or load go to a strange place. Opening a gallery entry should leave my own folders alone.

Right now GalleryWindow::OpenEntry installs an AnswerOpenFile that points at the entry's path, then calls main_.OpenSettingsFile(), and then puts the previous dialogs back. OpenSettingsFile reads the whole parameter set from the recipe. A gallery recipe carries SaveDir, LoadDir and LoadSourceImageDir from the machine it was made on, so those overwrite the user's values. I don't want a special gallery path through the settings loader, and I don't want OpenSettingsFile to learn about the gallery. It is simpler to save the three strings from main_.Parameters() before the load and write them back right after the dialogs are restored. This happens before WindowMessages and the state checks run, so later code sees the user's folders. If the load fails partway, the restore still runs, because it comes right after the call.

The test should set SaveDir and LoadDir on the window to recognisable values before it clicks an entry that has a source image. After the click it should check that state.params still holds those values, and also that the recipe's own values, such as ImageWidth, did load.